The archive cache gives no way to see what it holds. Nothing lists the open archives or the working copies of their files. It also cannot open an archive with credentials that a caller already has, so a command-line tool that talks to a running cache process cannot hand that process an archive to keep open. Both are wanted, and both must work across the process boundary.

Today the FileArchiveCache interface has six operations: open, find, get a working copy, lock one archive, lock all, and ask whether anything is open. HasOpenItems answers only yes or no, so a caller cannot enumerate the archives or the copies. OpenArchive presumably goes through the cache's own user-facing path and does not take credentials as parameters. I'm adding two operations at indices 7 and 8. ListOpenItems returns each open archive as an entry with empty inner and disk paths. Each archive is followed by its working copies, with the inner path joined by backslashes. One flat value type, compared with a defaulted operator==, is easier to marshal than a nested structure. OpenWithCredentials uses the given keys and password only. A wrong credential surfaces as the archive's own error. If an archive is already open at the canonical path, it is returned unchanged rather than reopened.

Because the interface is remote, the proxy/stub table also needs rows 7 and 8, a Marshal for the three strings, and proxy forwards. An older peer answers the new indices empty. Tests should pin the ordering of the list, the empty fields for archive lines, the return of the existing archive on a repeat open, and a wrong password failing without prompting.